When a character falls off the stage it comes back at its start still and idle, but it keeps whatever heading it had and can be headbutted straight back off as it arrives. That makes returns feel unfair. Level authors should be able to make a returning character face a chosen point (key "*face X Z") and be guarded for a set time (key "*guard SECONDS"). While guarded it blinks, and its headbutts neither push others nor let it be pushed. A walk key still held from before the fall should not move it until it is released and pressed again. The facing has to come out the same on every build.

Today a fall ends with the character put back at its start with zero velocity, not busy and in the Idle motion, which the existing fall test already checks. Nothing changes its heading on the way back, so it faces wherever it was facing when it fell. Nothing protects it either: a striker standing nearby can knock it off again at once. The Character header is gaining a face point, a guard time with the time left, a push factor, and a respawned() hook. The Round reads "*guard" and "*push" and, when a guard is set, gives every player that has no face point of its own a face point at the middle of the starts. These are the behaviours I need tests to pin down.

For facing I want a free function, headingAlong(dx, dz), that returns a heading in [0, 2π). It comes from a polynomial arc tangent rather than std::atan2, because the header promises the same result on every build. The library call might differ slightly between platforms and break replays or recorded runs. The tradeoff is accuracy: the promise is within 0.0001 radians. So one test sweeps angles from -3.1 up to π in steps of 0.05. It builds the direction as (3 sin a, -3 cos a), matching heading 0 walking towards -z, and expects the heading back, with negative angles wrapped by 2π. It also checks that headingAlong(0, 0) is exactly 0, so a degenerate direction gives a defined answer.

The main test is a table of cases, so the combinations stay readable. Each case rebuilds the scene: a floor, a returning player at (40, 5, 30) with heading 1.0, and a striker at (40, 5, 50) that faces -z towards the start. There is also a bystander at (24, 5, 18), which lies on the line from the start towards the origin. A case may set the face point at the origin and a guard time, drops the player below the stage, and waits some number of 0.016 s updates. Without facing, the heading must stay 1.0. With facing, it must equal headingAlong(-40, -30). guardLeft() must be positive only while the elapsed time is under the guard. After 62 updates (about 0.99 s) of a 1.5 s guard the character is protected. After 100 updates (1.6 s) it is pushed again.

The push checks go both ways. The returning player's own headbutt should send the bystander off in -x, but only when it faces the bystander and is not guarded. The striker's headbutt should give the returning player a z velocity below -50 exactly when it is not guarded. Clearing the striker's velocity first keeps earlier frames from leaking into that check.

The held-walk case is the subtle edge. A player walking with the up key held falls and comes back under a 1 s guard. After 30 frames its z velocity must still be zero even though the key is down, because that input belongs to before the fall. Only a release followed by a fresh press moves it again. I will check this through velocity rather than position, since velocity is what the walk sets directly. The test also needs <cmath> for std::sin and std::cos.